The multi-value string tests build a Unicode engine and only set its file type to ANSI. They never run through the ANSI engine that reads 8-bit text, so the ANSI cases do not match what the application does. Each case should run on the engine the application would make for that file type.

Today both MultiValueTest cases, Strings and EveryTruncationStaysInBounds, build a UnicodeEngine and set m_nFileType from the case. An ANSI case therefore runs on a Unicode engine labelled as ANSI. The shared fixture is being reworked. AnsiEngine now derives from Pst32Class instead of overriding the compare methods on PstClass. There is also an EngineForFileType helper that returns a unique_ptr to PstClass: the ANSI engine for type 1, the Unicode engine otherwise. Setting only the file type no longer gets the ANSI text handling, so these tests must take their engine from that helper.

I'll take the pointer and bind a PstClass reference named engine. The rest of each test body then stays as it is. In the truncation test the engine is made once, before the loop over every prefix length from 0 up to the full value size. What the tests should pin down, for both file types, is that decoding multi-value strings at every truncation stays in bounds.